When a second server answers under a name already in the server list, but from another address or port, nothing in the list shows it. It may be an impostor. Users should see a note about it in the tooltip of any cell in that row, along with the usual full text of a cell that is cut off.

Today CellToolTip on TListGrid only returns the full text of a cell drawn cut off at its column's edge, and returns empty for a cell shown whole. The main window now keeps the first answer's row for a name and wants to attach a line to that row about the other server. The grid needs a per-row note that every cell's tooltip shows. I'll store it on the row's first item under Qt::UserRole instead of keeping a separate map of rows. A side map would drift when rows are removed or re-sorted, while the item's data moves with it. RowNote returns empty when there is no item in column 0.

The cut-off logic moves into a private CutCellText, and CellToolTip combines the two. It gives the cut text alone when there is no note, the note alone when the cell is shown whole, or both joined by a newline. The header comment needs the same update. A test should check all four combinations, and that a note set on the row shows on every column's tooltip.